The attributes provider hard-codes its version in two places: the number 130 in the entry vector header and the text "V130" returned by the get-compile-data entry. Neither is tied to the release's own version, so a release bump can leave the provider reporting a stale version, or the two can drift apart. The provider's version should come from the release's version, and the build should fail if that version no longer matches what the data server expects.

Today PRB1_Vector starts with {23, 130, 0}, and KQVDWSYS__GCD sets *version to the literal "V130". Both are typed by hand, and nothing connects them to each other or to the release version. I want both to take their values from the shared version header, kqv_version.h, through KQV_PROVIDER_VERSION_NUMBER and KQV_PROVIDER_VERSION_TEXT. I am assuming that header exists or is being added with these macros, and I still need to check that it produces 130 and "V130" from 1.3.0. Using the macros alone is not enough, because a version bump would then quietly change what the data server sees. The data server knows this provider as version 130, so a changed value should be a deliberate decision, not a side effect of a release bump.

So I add a static_assert that the number is 130 and the text equals "V130". I compare the text with std::string_view, which needs <string_view> and a constexpr string comparison. A plain pointer compare would not be a valid constant expression. The assert sits inside the extern "C" block, which is fine for a static_assert. The date and time from the build stamp stay as they are. The check that matters most is the build failing once the version changes. Beyond that, a test should call the GCD entry and confirm it still returns "V130", and confirm that the vector header still carries 130.